The spectrum painter now reads per-column data that the view prepares in its update step. That data can be missing, or it can have been built for a different plot width when the component was resized after the last update and before the next paint. In either case the painted picture must still be correct. It should match, pixel for pixel, what columns prepared for the current size would produce. Painting must also leave the view's prepared data untouched. This needs to hold for the plain curve, history, bar bands, and reference-difference modes.

Today the test fixture's `renderWith` makes an ARGB image of `viewW` × `viewH` and paints the `frame` into it in one step. Once the frame carries a `columns` pointer filled by the view's update, that one step no longer matches how the view behaves. The fixture has to prepare the columns itself, the way the view does, from `SpectrumPainter::plotArea` and the frame's `fMin`, `fMax` and `displayBottom`. Only then do the existing tests, including the cached-versus-direct comparison, keep covering the normal path.

The risk is a resize between update and paint. The columns' key then records a column count for the old plot width. A painter that indexes them by the current width would draw the wrong shape, or read past the end. A frame with no columns at all is the same problem in a stronger form. In both cases the painter should probably notice the mismatch from the key and build its own columns for the current plot.

I want it to build into its own scratch storage rather than rewrite the view's columns through the pointer. Paint should not change state the view owns. A later update might otherwise start from data it did not produce. So the test checks afterwards that `columns.key.count` still equals the width the columns were prepared for. That width is the full range width minus 120.

For the fixture, I split rendering into a `prepareColumns` helper that takes a plot width, defaulting to `fullRange.width`, and a `paintWith` that only paints. `renderWith` calls both, so existing callers behave as before. A test can then prepare columns for a narrower width, or clear `frame.columns`, before painting.

The test should fill levels and history with smooth sine-shaped data so that columns computed for another width would visibly differ. It should run four cases: the plain curve, curve with history, 96 bands with history, and the pink reference curve with the difference shown. For each case it renders once so the cached layers settle, then renders again to get the reference picture. It then paints with stale columns and with no columns, and requires the largest per-pixel distance to be exactly zero. On failure it reports the worst pixel's coordinates. Exact equality is the right bar here, because the painter's own columns should be computed the same way the view's would be for the current size.